Tests that run the program as a separate process have no way to keep one copy's database change waiting. They cannot hold a directory's database lock the way a running copy of the program does while it writes. Without that, they cannot show that a command from another copy blocks until the lock is let go. Tests need a way to take that lock and release it when they choose.

The test helper file can already run the program in a directory, reap children, and make temporary directories. Nothing in it can take the database lock from outside. The program's lock is an exclusive flock on the directory itself, not on the database file. A test that wants to stall a writer has to do exactly that: open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it LOCK_EX. A lock on the file, or a separate lock file, would not block the program at all. I am making it an RAII class, DatabaseHold, declared in the helper header. It blocks in the constructor until the lock is granted. If flock fails, it closes the descriptor; either failure shows through held(), so a test can assert on it.

release() has to be idempotent, because the destructor calls it after a test may already have called it. Setting fd_ to -1 after close covers that. Copying is deleted so that two objects never close one descriptor. CLOEXEC matters too. Without it, a child spawned by the test would inherit the descriptor and keep the lock after release(). A test should check that the program's write waits while the hold is in place and finishes once it is released.